The network browser has four faults that users hit. A share that cannot be opened as a folder expands to nothing, with no reason given. Double-clicking "Enter a server" adds the typed server, but the node folds shut so the server cannot be seen. Pressing F5 on one node while another node is still loading does nothing, or else does not wait for the load to end. On a network without SMB1, expanding "Windows Network" first leaves servers typed by name, typed by address, or announced on the local network unlistable. All four should just work.

Today the tree treats a share that does not open as a folder as something to enumerate. When the enumeration comes back empty, the node simply has no children, and the existing test asserts exactly that: an empty child list for \\ALPHA\data. From the user's side this looks like an empty share, not a closed one. I want the node to carry a single status child whose text says the share could not be opened. It has to be the only child, so the test checks both the status text and that the child count is one. I drive the expansion directly and wait for idle instead of using the expand helper, because that helper probably waits for a normal listing.

The "Enter a server" node reacts to both clicks of a double-click. Qt's item view probably toggles expansion on a double-click, while the browser's own handler opens the name dialog and adds the server under the node. The two fight, and the node ends up collapsed with the new server hidden. The fix has to leave the node expanded and make the new server the current item, and it must hold for a second server added while the node is already open. The test does a real mouse click followed by a double-click at the item's centre, answers the QInputDialog, and checks the expansion, the current item and the final children, NAS7 and NAS8.

For F5 during a pending load, the browser asks one node at a time and reports isBusy while it does. A refresh request for WG that arrives while \\SRV is blocked should not run at once, and it should not be lost. It should run exactly once after the blocked request ends. I pin this with the fake network's open count for WG: one before release, two after, and the same children afterwards. Deferring the refresh is simpler than running requests in parallel, which the one-at-a-time design does not suggest.

The Samba case is the deepest. The old browse service speaks only SMB1, and the SMB client keeps its protocol limit for the whole process. With maxHelpers set to 1, the helper that tried the browse is probably reused for every later listing. Whatever limit it set then spoils SMB2 listings of the typed name, the typed address and the mDNS-announced host. Whatever the fix is, later listings must not inherit that state. The test still requires at most one helper pid at the end, so simply starting extra helpers does not count as the answer.

Building that test means a real network namespace, two avahi daemons and an SMB2-only server, skipped when they are unavailable. First "Windows Network" is expanded and must show the browse-off message. Then each of the three servers must reach tag "Y" with exactly the pub share. Announcements can be late, so the announced case retries F5 on the local network node a bounded number of times, each retry waiting for idle.

Other parts of the browser may need a look, such as the status-child lookup and the text constants used by these tests. Tests elsewhere in the project also change around setup deletion and service removal questions, but those are separate behaviour. Here the tests must fix the visible outcomes: the closed-share message, the node staying expanded, exactly one deferred refresh, and a single helper that still lists over SMB2.